When the user presses OK or logs in, the settings are written out, but nothing happens if that write fails. The program then hides to the tray and carries on watching, and the user believes the database, user name and password are kept. They are lost at the next start. Also, while the window is hidden, the tray icon may show the error look without saying what the error is. A failed save should be reported. When the tray shows an error, its tooltip should give the error text, so a user who never opens the window can still see what is wrong.

Today cmOk_Click copies the fields into the settings and calls SaveSettings, then ignores its result. With valid credentials and a successful ZelIni it clears the status and hides to watch. cmdLogin_Click also ignores the result of SaveSettings before releasing the database. SaveSettings already reports failure, so I use its return value in both places. In cmOk_Click I keep watching on what was entered, because the values are in memory and the session is fine. In that branch I set an "ERROR: Cannot store the settings" status and the error tray look instead of an empty status. I only touch the ZelIni-success branch. The empty-credentials branch already shows its own error, and when ZelIni fails it sets its own status. In cmdLogin_Click a status message is enough, since the window is open at that point.

The tray tooltip is the second part. A status shows only in lblStatus, which is invisible while hidden. I have to keep the tooltip in step with both the status text and the look, so setStatus and setTrayLook each call one helper that rebuilds it. The helper returns early when there is no tray. I show the error text only when the look is Error and the status starts with "ERROR". An Error look next to some ordinary status, or an error status with a non-error look, would mislead, so in those cases the tooltip stays the plain title. The text is the title, a newline, then the status.

Tests should check the following. A failing store after OK leaves watching on, with the error status and Error look. A good store leaves the status empty. The tooltip follows later status and look changes, including going back to the bare title once the look recovers.